Opening a large text file in the files page editor is too slow. A file close to the 4 MiB limit takes seconds to appear, because the box lays out the whole document before showing anything. Editing server files should feel immediate at any allowed size. Pasted text must still come in as plain text, and long lines must still not wrap.

Today the editor box built in buildEditor is a QTextEdit. It turns off rich-text paste with setAcceptRichText(false) and sets NoWrap. QTextEdit is a rich-text widget and lays out the entire document up front, so a file near the 4 MiB limit costs seconds before it shows. QPlainTextEdit lays out only the visible lines, and it accepts only plain text by design. So I can drop the setAcceptRichText call, keep NoWrap through QPlainTextEdit::NoWrap, and move the comment to explain the choice. I also want a readable size. So I take the box's current font, which probably inherits the window's "微软雅黑" family list, and set it to 10 points instead of naming a family.

The type change spreads to other code. The EditorControls field and its forward declaration need updating, and the feature's include changes. Anything else that calls QTextEdit-only API on the box still needs a look. The tests should find the box as QPlainTextEdit. Where opening or reloading may read asynchronously, they should wait on TextEditor::loadFinished if isLoading() is true. QPlainTextEdit normalizes line breaks, so I'd add a case with mixed CRLF, LF and CR endings. It should check that the text shows as "a\nb\nc\nd\n" and that the save test's expected bytes keep the original endings, with the appended 行.